Now that every window opens at a zoom, the window kit's check that a written result keeps its direction and shrinks to fit is wrong. It picks a field width in actual pixels, but the width now goes through the zoom. Its 8-point face also leaves no room to shrink once captions may not go below the smallest legible size. The test should build a field that really is a little too narrow at the default zoom, in a face that can still shrink. It should also confirm the shrunk text never drops below the legible floor.

Today resultWriteKeepsDirectionAndFits asks for an 8-point bold Arial Unicode face. It measures the padded force string with QFontMetrics and makes the field nine tenths of that advance. It then checks, among other things, that the direction is left-to-right, that TextFits holds, and that the field's point size ended up below the requested one; for a label it also compares the text with the directed force string. With zoom in place, the rectangle handed to AddResultWidget is probably in design pixels that get scaled by the window's zoom. At the default zoom the face stays at its requested size. So the real field is about kDefaultZoom times wider than the test intends, and the text may no longer need shrinking at all. To undo that scaling I divide the measured width by ui::kDefaultZoom. That keeps the field roughly nine tenths of the text's width at the default zoom.

The second problem is the floor. Fitting may now shrink a text only down to kSmallestLegiblePoints, or to its requested size when that is smaller. An 8-point request therefore cannot shrink at all, and the "smaller than asked" check would fail. I raise the face to 10 points. A nine-tenths field should then call for roughly 9 points, which sits between the floor and the request. I also add a check that the fitted size is at least kSmallestLegiblePoints, with a small tolerance for floating-point steps. Together with TextFits, that pins down a fit that shrinks but stays within the legible range.

Separately, the comment in the label-direction test speaks of a left-to-right isolate. I reword it to an embedding, since DirectedText probably now wraps with an embedding mark. That still needs a look before I settle the wording. The test's assertions compare against DirectedText itself and keep working either way.